When a room belongs to a multiroom group, changes made elsewhere reach the menu only when the next poll runs. A follower's Now Playing row picks up the leader's next track late. The group's other rooms show a volume change or mute made on their own app or remote late as well. The room I picked already updates at once through its UPnP events. I want the leader and every other group member to update the same way, so the group's rows and the tooltip stay current. The group tests should prove this with no poll involved.

Today only the chosen device has events. The controller keeps one feed beside wiiMClient_. GroupController creates its own WiiMClient for the leader it follows and for each member it leads, and those clients are only polled. A follower therefore sees the leader's track change on the next poll. A room's volume or mute changed from outside is likewise seen only when that member is next polled. The group tests match this: the follower transport test waits on the leader's title with until(), which lets polls run, and none of the simulated rooms serves events.

The fix belongs with the connections GroupController already owns. Each one should get a feed built from the same factory the controller uses, through an eventsFactory() accessor, and from the description of the device found at that address. For this test file, the first step is to give every room a UPnP side. I set upnpPort to 0 in room(), which probably means "pick a free port", as real devices serve events too. GSSDP wants each device on an address of its own. The fixture already skips unless it runs in a private network namespace, so I can put 127.0.0.2, .3 and .4 on lo there with "ip addr replace". That also tolerates an address that is already present. start() now reports why it failed, so a setup failure explains itself.

The shared fixture currently hands every events connection the single sim's description. I set withEvents and supply descriptionFor, which maps an address to the room whose address() begins with that address followed by a colon. The colon keeps 127.0.0.2 from matching a longer address such as 127.0.0.20. An address that matches no room gets an empty QUrl, and the feed should then simply do without events. The GroupController side probably needs the same care: descriptionOf returns nothing for an address that was never found.

To tell the leader's track from the follower's own, Living Room gets three named tracks ("First Song", "Second Song", "Third Song" by "The Leads"). In the follower test I first wait for "First Song", which shows the follower displays the leader's track and not its own. Next I wait until living has at least two subscriptions. That is probably one from the discovery-side connection and one from the group's leader feed, or one per service; either way, events are flowing before I act. After the leader's "setPlayerCmd:next" I wait with queue->runUntil instead of until, so only the event queue runs and no poll can deliver "Second Song". The rest of the test, where transport commands go to the leader and then back to the room's own, stays as it is.

A new test covers the member side. Kitchen joins Living Room, and I launch at Living Room. Once Kitchen's submenu reads 90% and Kitchen has at least two subscriptions, I set Kitchen to 20 from the simulator. With runUntil alone, the submenu must read "Kitchen: 20%" and the tooltip must end with "\nKitchen: 20%". Muting Kitchen must then turn the row into "Kitchen: muted".

Lifetimes matter here. A feed calls into its client, so the feed has to be destroyed first. I declare leaderEvents_ after leader_ and the member's events after its client, and I route every reset through one connectLeader path. That keeps a stale feed from calling into a client that has already been destroyed.